The description check passes "Application files" entries that name a file inside a subfolder, such as "Sub\file.dll". The setup copies such a file to the top of the installation folder under its last name, and the uninstall later looks for it below the subfolder, so the file is left behind. The check should report these entries as errors and tell the author to list the folder instead.

Today the loop over application and data files calls ReadInstallEntry(path, shortcut, true) for application entries only, and keeps just the path for the set of entries. Nothing looks at where that path points. Per the error text I'm about to write, a plain file entry goes to the top of its folder under its last name, while the uninstall looks for it below its folder part, so a separator in the path means a leftover. I'll read the entry once, passing `application` as applicationEntry so folders are recognised only there, then reuse entry.path for the set. I flag an entry only when it is an application entry that is not removalOnly and not isFolder, and its path contains a backslash or a forward slash.

I exempt "-" entries because they are only removed where they are listed, and folder entries because they keep their path. The error goes on ItemLine(key, delivered - 1), because delivered has already been incremented for this entry. Tests should cover five cases: "Sub\x.dll" and "Sub/x.dll" are reported, while "x.dll", "Sub\" and "-Sub\x.dll" pass.